When the rate-limited provider wrapper finally gives up on a call that keeps hitting rate limits, it passes on the last rate-limit error unchanged. The caller can't tell whether the call failed on its first attempt or only after the wrapper had already retried and waited several times. That matters when deciding whether to back off further or change limits. The error a caller finally sees should say how many retries were made, for example "gave up after 2 retries", keeping the original message and retry-after hint. A call that was never retried should fail with the original error, unchanged.

In all four entry points (complete, complete_stream, complete_async, complete_stream_async) the RateLimitError handler asks next_wait, or for streams checks guard.delivered first, for how long to sleep. A negative wait means give up. The sync paths then do a bare throw. The async paths always store std::current_exception() in failure and rethrow it after the catch block, since they can't co_await inside a handler. Either way the caller gets the inner provider's last error verbatim, and nothing in it records the `retries` counter the loop has been keeping.

I'll add one helper in the anonymous namespace that builds the error to give up with. It must run inside the catch block so that std::current_exception() is valid. When retries is 0 it returns the current exception, so the first-attempt failure keeps its exact type and identity. Otherwise it builds a fresh RateLimitError whose text is e.what() plus " (gave up after N retry)" or " retries)", and it carries e.retry_after_seconds() over. The sync paths rethrow the helper's result. The async paths now fill failure only when wait < 0, because the old capture on every pass was only needed for the give-up case. Building a new exception drops any subclass of RateLimitError that the inner provider might throw. I accept that only when retries happened. Wrapping with std::throw_with_nested would keep the original, but callers that read the message directly wouldn't see the count.

For the streaming paths, once chunks have been delivered the wait is forced to -1, and retries may still be nonzero from earlier failures before anything arrived. That count is real, so reporting it is correct. Tests should cover these cases: with retries exhausted, the message ends with "(gave up after 1 retry)" for one retry and with the plural form for two or more; retry_after_seconds() survives in both; an immediate give-up rethrows the very same exception object; the sync and async variants behave alike.